When Tidy reports an element that isn't allowed inside another, such as "<p> isn't allowed in <table> elements", it follows up with a second message, "<table> previously mentioned". That message points at a different line. Our report sorts findings by line, so the two end up apart and the second one reads as a puzzling finding on its own. The report should instead give a single finding that also says where the enclosing element starts, for example "(the <table> starts at line 2)".

OnMessage currently treats every Tidy message the same way. It filters out unwanted keys, downgrades some to notes, dedups on line, column and text through Seen, and then pushes a finding. A PREVIOUS_LOCATION message therefore becomes its own finding at the line where the enclosing element starts. That is usually earlier than the complaint it belongs to, so sorting by line splits the pair. The message always refers to the report just before it, so it makes more sense to attach it to that finding than to keep it as a separate one.

I'll record in TParseState whether the last message actually became a finding (LastKept). For PREVIOUS_LOCATION I append " (the <table> starts at line N)" to Findings.back() only when LastKept is true, then return without making a finding. If the earlier report was filtered out or was a repeat, the follow-up has nothing to attach to and is dropped. LastKept is reset for every other message and set only after the Seen check passes, so a repeated report never picks up a stray suffix. The element name comes from the text before " previously". If that text is missing, I fall back to "it starts at line N". The line and column calculation moves above this branch. The test should check that the faulty document yields "4:1 Warning: <p> isn't allowed in <table> elements (the <table> starts at line 2)" and that "previously mentioned" no longer appears anywhere.